Scenario files for the simulated site accept mistakes without saying so. A misspelled top-level key, or a stray key inside "captcha", "user", "tcUser", "slowDay" or a "pageErrors" entry, is ignored. A "pageAlerts" value that is not text is quietly turned into something else. The run then goes ahead with defaults, and the author cannot tell that the scenario did not do what they wrote.

Loading should reject such a scenario with a message that names the bad key. Scenarios should also be able to describe a seeded "fault day" at a given rate, a page error that stalls, and script errors on named pages.

Scenario::fromJson reads a fixed set of keys from the root object and ignores everything else. For "captcha", "user", "tcUser" and "slowDay" it reads only the fields it knows, so a typo such as "maxMS" in slowDay just leaves the field unread. For "slowDay" that means a validation failure with a generic message. For the other objects it means a silently defaulted value. "pageErrors" entries in object form read "kind", "status" and "times" through the ScenarioValue helpers with defaults, so an extra or misspelled key goes unnoticed. "pageAlerts" is read by calling toObject() and toString(), which turns a non-object into nothing and a non-string value into an empty text.

Checking the top-level keys cannot happen entirely in this file. Operations add their own scenario keys. So I am giving Scenario a static ownKeys() and ownPages() and leaving the full check to SiteState::load, which can add each operation's scenarioKeys() and pageNames() and reject a top-level key nobody claims. Inside the common objects, though, this file is the only reader, so the check belongs here. I am adding a small unknownKey helper that returns a message naming "place.key". I will run it over a table of the five common objects and their known fields before any value is parsed, so an unknown field fails first with a clear name. For a pageErrors entry the place is "pageErrors.<page>". A missing or non-object value becomes an empty object through toObject(), so the check passes and the type errors stay with the existing validation.

The new features go in at the same time, because ownKeys() must list them. "faultDay" mirrors slowDay: a seed that is a whole number from 0 to 4294967295 and a rate that must satisfy rate >= 0 and rate <= 1. I write the lower bound as !(rate >= 0) so that NaN is rejected as well. When it is present, faultDay.on is set. The page error kinds grow to include "stall", and the error message lists all three. "scriptErrors" is a page-to-text map like "pageAlerts". Both go through a textMap helper that rejects a non-object with a message about page names and texts, and rejects a non-string entry naming "key.page". An absent key is still fine.

I am deliberately not checking page names in fromJson. Which pages exist depends on the operations, so SiteState::load has to compare pageAlerts and scriptErrors keys against ownPages() plus each operation's pageNames(). ownPages() here covers only "giris" and "uygulama".

Other places need work too. SiteState needs to seed its fault draws from faultDay.seed on reset and draw fault kinds per point. The application site needs to answer a "stall" error and expose the fault ask. The Scenario header needs the faultDay struct, scriptErrors, and the two static functions. Existing scenario files should be checked for keys that were silently ignored until now, because those files will start failing to load.

Tests should pin down the following. Each common object rejects an unknown field with the exact "unknown scenario key \"user.xyz\"" wording, and likewise "pageErrors.<page>.<key>". A faultDay with a fractional seed, a negative rate or a rate above 1 fails. A valid faultDay sets on, seed and rate. "stall" is accepted as a kind. A non-object pageAlerts or scriptErrors fails, and so does a numeric entry in either. A scenario without any of these keys still loads unchanged.